After a program is assembled and loaded, the simulator's views know nothing about the names the source gave to addresses. A relative branch therefore shows the raw stored offset: `BCS loop` comes back as `BCS FFFE`. Loading should hand the labels of the program's lines to the machine, so the disassembly can show branches the way they were written. Constants defined with EQU name values, not addresses, and must not be included. Only a successful load should replace the labels. A build that does not load, or a load that fails, should leave the current labels in place.

Today the assembler keeps a single `labels_` list. It holds every symbol, EQU constants included, and is used only during the passes and to find `begin` at load time. `Load` writes memory and the start address but gives the machine no labels, so anything that disassembles memory can only print the offset stored after a relative branch. That branch test lives as a private `IsRelative` helper in this file. The disassembler will probably need the same knowledge to turn the offset back into a target, so I'd rather use the shared `IsRelativeBranch` from the decoded-instruction header than keep two copies in sync.

I don't want to hand `labels_` over as it is. It mixes constants with addresses and is keyed by name. The views need address-to-name lookups, and only for names that label lines. So I'll keep a separate `ProgramLabels lineLabels_`, clear it in `Parse` alongside `labels_`, and fill it in `FinishLine` during pass 2, next to listing and emitting. Pass 2 is the right moment because line addresses are final then, and a line is noted only when the pass has succeeded. A line whose directive is `kEqu` is skipped, because its label names a value, not `line_.address`.

The collected labels go to `machine_.labels` only inside `Load`, after memory is written. A plain make, or a build whose errors stop it before `Load`, then leaves the machine's labels untouched. I still need to check that a failed load really never reaches `Load`. The header comment on the class should also say that loading now writes the labels. The test should load a program with an EQU, a backward `BCS loop` and a forward `BRA done`. It should check the addresses, that `count` is absent, and the disassembly both with and without labels. Then it should confirm that a make and a failed load keep the old labels, and that a successful load replaces them.